The GIF decoder rejects valid files that other encoders write. When the LZW code table fills up, it stops with "missing clear code.", but an encoder may legally go on sending 12-bit codes and clear the table later. Images that declare a minimum code size of 9, 10 or 11 fail with "bad code size.", even though their codes still fit in 12 bits. The decoder should accept both cases and decode them correctly. It should still report a real error, such as a literal code that names a pixel value above 255, so that bad data is not silently accepted.

Right now `Decode` fails as soon as a code arrives while `next == kMaxCodes`, and `kMaxCodeSize` is 8. For every code after the first one following a clear, the loop writes a new entry into `prefix`, `length`, `at` and `suffix`, widens `codeWidth` when `next` reaches the top of the current width, and increments `next`. There are two causes. The first is the blanket failure when the table is full, which leaves no path for a deferred clear. The second is the limit of 8 on the minimum code size, which is tighter than the 12-bit code width actually requires.

For a full table I make growth conditional instead of an error. I set `grow = next < kMaxCodes` and guard with it everything that touches slot `next`: the prefix, length, at and both suffix writes, the width bump and the increment. Once `next` is 4096, `codeWidth` stays at `kMaxWidth`. Because every 12-bit code is below 4096, the existing `code > next` check can never fire and `code == next` cannot happen, so the string is always already in the table. I would not grow the table past 4096 or wrap it around, since that would disagree with the encoder. I would not clear it implicitly either, because the encoder has not sent a clear and still expects the old entries.

Raising `kMaxCodeSize` to 11 keeps `clear + 2` and every later code within 12 bits. However, with a code size above 8, the literal codes from 256 up to `clear - 1` have no pixel value behind them. Writing one as a byte would truncate it, so I reject any such code with "bad code." before the clear-code branch uses it. This also stops such a code from ever becoming `prev` or `prevFirst`. For code sizes of 8 or less, `clear` is at most 256, so the new check never triggers there.

The header comment needs its own update: the range becomes 2..11, "missing clear code." is removed, and the full-table behaviour and the meaning of "bad code." are spelled out. Tests should cover these cases:
- A stream that fills the table, keeps sending 12-bit codes that refer to existing entries, and then sends a clear.
- Images with code sizes 9 to 11 that decode to the expected pixels.
- Code 256 at code size 9, which should give "bad code.".
- Code size 12, which should still give "bad code size.".